Two poll tests repeat the same five-step restart sequence at the top of every case in their loops: reset the poll state, reset the modelled device, rebuild the list, put the own config and publish all ports. The copies can drift apart, and any future test needing a fresh start would add one more. I want the restart to exist once, as a single readable step each test can use.

In both loop-driven tests, the one about a byte lost while the device is configured again and the one about a port reconfigured by a lost put letter, each case opens with the same five calls in the same order: mvb_poll_reset, Device().Reset(), MVB_Init_list, mue_app_put_own_config, PublishAll. The meaning is "the display starts again on a device just powered up, with every port published", but a reader has to infer that from the calls. I'll add a protected helper on the fixture, StartAgain, beside the other helpers such as the one that captures FetchMVBData output and TimedPoll. A comment will state that meaning. Both loops will call it in place of the copied lines.

The order matters. Poll state and the device model are cleared before the list is built and the config put, and publishing comes last. The helper has to keep that sequence exactly. I'm keeping per-case setup that differs, such as installing the serial line and clearing the fault-injection buffers, out of the helper so it stays generic. No behaviour should change: both tests should still pass case for case, so the existing tests are the check.